Header values reach the plugins differently depending on the host. The loopback host's HTTP library decodes each value once, but the window front end passes raw, still-encoded values. So write_file's "path" and "options" headers need host-specific handling. Both hosts should hand plugins the same once-decoded values.

Today `WindowFrontEnd::collect_header` lowercases the header name and stores the value exactly as WebKit gives it. The fs plugin therefore has to percent-decode the "path" header itself through its own `percent_decode`, which returns nothing on a malformed escape. Meanwhile the loopback host's HTTP library has already decoded the value once. Depending on which front end runs, the plugin sees an encoded or a decoded value, and a single decode step in the plugin cannot be right for both. I'll move the decoding to the edge: `collect_header` calls a shared `decode_header_value` from a new request_headers header and stores the result. The plugin then treats its headers as already decoded and drops its own decoding, which avoids decoding twice. How malformed escapes come through the shared function still needs a look, because the plugin's old behaviour was to refuse them.

The fs tests' `write_raw` helper should build headers the way the front end now does, by decoding the encoded path and options through the same function. The forbidden-path attack cases should expect the message to show that decoded path. A fuzz target that feeds arbitrary header text through the plugin's reader would pin down that the decoder never crashes.